In a radio group, the arrow keys do nothing today: only a mouse click changes the choice. The arrow keys should move the focus to the next or previous button in the group and make it the choice, wrapping at the ends. This is how keyboard users expect a radio group to behave.

A TRadioButton currently handles clicks and mnemonics, but it does not treat an arrow key as a dialog key. A radio group is built from TRadioButtons, so pressing Down on a focused button leaves both the group's ItemIndex and the focus where they are. I plan to handle CM_DIALOGKEY in TRadioButton::WndProc and not in the group. The buttons the group makes, plain radio buttons on a panel, then behave the same way. The handler only acts when the button itself is focused and the key is one of the four arrows without Alt. It collects the focusable radio buttons among the sibling controls of the same parent, steps to the next or previous one with wrap-around, focuses it and presses it. Pressing it sends the same notifications as a click.

In the radio group test I want to check four things. A click followed by Down focuses button 1 and sets ItemIndex to 1. Two presses of Up wrap round to 2. Every move counts as a click, so the count reaches 4. Disabled and foreign-parent buttons belong in the button tests.